The real-data tests for the bundled Unihan 17.0 and 15.0 releases repeat checks that other tests already own. Many answers about 漢 and 字 are also asserted by the Python query tests. The per-block bounds and code-point totals are also fixed by the pinned image and dump hashes and by the image round trip. Each duplicate has to be kept in step by hand whenever the data or the expected values change, and the suite runs slower. Each fact should be checked in exactly one place, with no loss of coverage.

Today `RealData.WellKnownCharacters` asserts a long list about U+6F22 漢 for each release. It covers kRSUnicode radix and stroke, `totalStrokes`, the Vantu CID and its reverse lookup, the Mandarin, Japanese kun and on readings, and the kHanYu tuple. It also asserts `totalStrokes` of U+4E00. Next to it, `RealData.Blocks` probes `getNumVals(..., kMandarin)` just before, at the first and last code points of, and just after each block in `release().blocks`. It then checks that the block sizes sum to `release().codePoints`, which is 102998 for 17.0 and 98060 for 15.0. The same pattern of overlap runs through the suite. There is the noise and chunk tests in the hostile-text file, the long-line case in `TextReader.HostileLines`, the 32768-block store in the write-refusal test, and the real-data saved-index test. I am trimming each of these to a single owner.

For this file, most of the removed 漢 answers are ones the Python tests already ask of 漢 and 字 in test_queries. Asserting them again in C++ means two places must agree whenever a value is corrected. Before I cut them, I want to confirm that test_queries really asks each of them, and against both releases if the parameterisation here matters. What stays are answers Python does not ask. These are the default-source radix 85 and stroke 3 of 漢, its kHanyuPinlu reading, the two-valued 字 kRSVantu_Japan1_6 and U+3687 kRSUnicode entries, U+4336's 120 and 3, and 王's stroke of −1 stored as the byte 255. I add a comment saying that the other answers belong to test_queries and to the image pin and round trip, so nobody adds them back.

The Blocks test is covered twice over. First, the image and dump sizes and their 64-bit hashes are pinned per release. If a block boundary moved, the data would change, and so would the image bytes, which breaks the pin. Second, the round trip through the binary image compares every query against the text. The header comment now says it does so around every block, which is probably how it uses the `blocks` table. I should check that the round-trip test really probes first−1, first, last and last+1, so that the boundary probes survive in some form. With Blocks gone, `codePoints` has no reader, so it leaves the `Release` struct and both initialisers. I need to drop the positional value from each aggregate carefully, since the next field is a `std::size_t` and the compiler would accept a shifted list without complaint. The `blocks` member stays.

One alternative is to keep Blocks and drop the hash pin, since Blocks gives a readable message naming the broken block. But the pin catches far more, including every byte of layout and every value. A more targeted failure is not worth a second copy of the same fact. The cost is a less direct diagnosis when a block bound drifts. The round trip's per-code-point messages should still narrow that down.

Edge cases to keep in mind are the two releases' different block lists. In 15.0 the extension blocks split differently, for example 0x2A700–0x2B739 and then 0x2B740. Both lists must still reach whatever round-trip code iterates them. I also keep the 王 255 check, because it pins a quirk no other real-data assertion names.

After the change, `WellKnownCharacters` should still pin the kept answers for both releases, and the pin and round-trip tests should run unchanged. The header comment drops the mention of "the blocks each release makes" and folds blocks into the round-trip description. The whole parameterised suite should compile and pass for Unicode17 and Unicode15.